The store page is only a placeholder right now. It stores the searches it receives in a public list and shows nothing else, with no catalogue, no rows and no way to browse. It should become the real page. The platform's categories go on the left. On the right sits a title bar over a paged list of software rows. The page fetches the catalogue from the server and shows the cached catalogue until the server answers. When the server fails or stays silent it should say so and offer a refresh. Searches should show results in the list and name the search in the title.

Today SoftStoreTab is a QWidget with a constructor, a public QStringList named searches, the on_searchSoft slot and a loadingData signal. The slot does nothing beyond keeping the text. There is nothing for the window to show, nothing to page through, and nothing that talks to the server. The window tests are to expect the store's title to name the last search, so this placeholder header has to grow into the page's real interface.

The page is laid out as a category list view on the left under a small title label, and a TitleLabel above a SoftListView on the right. The list keeps a fixed set of SoftItem rows, one per page slot: pageSize is 30, and the rows are built once and refilled as the page or category changes. I track the visible ones in a map keyed by software id so state and progress updates can reach them. Refilling fixed rows avoids churning widgets on every page turn. Because the list holds rows the page owns, the page needs an explicit destructor that takes them out of the list before they go. The category model gets two custom roles, the list key and the plain name, so the view and the tests can read them.

The catalogue arrives in two replies from the socket, categories then software. If I applied the categories as soon as they arrived, an exchange cut off between the replies would leave new categories over old entries. So I hold the category reply aside in a unique_ptr and put it on screen only with the software list. Because the destructor is defined out of line, that unique_ptr member would also work with only a forward declaration of the software lists model. An exchange ends either with the software list or with a failure: an error, an early close, or silence. For silence I use a single-shot timer with a timeout. Tests cannot wait the default, so the timeout is a static value with a getter and setter, and pages built afterwards take the new value. Until the first answer the page shows the CatalogueCache contents. A running flag keeps a refresh from starting a second exchange on top of the first.

Other pieces follow from this. The status bar text has to read fetching, failed with a hint to press refresh, or up to date with today's date. The back button leaves search mode. Software state and progress changes update the matching row. The window tests should switch from expecting the store to echo loading to expecting search results in the title.

The tests should pin several things down. The cached catalogue is shown at start, including categories whose ids cannot be lists and entries in unknown categories. The failure text appears after a closed port, after a silent server (with a shortened timeout) and after a close between the two replies, and in that last case the old categories stay. Refresh restarts the exchange. Paging changes the rows shown, and a search shows its title.